The index compiler has three problems. An entry indented more than 255 levels deep wraps around to a shallow level without any warning. When a line's text has a bad character, the column in the message counts from the text after the colon, not from the start of the line. And files saved with lone CR line ends, as old Macintosh editors write them, are read as a single line. The index should reject over-deep indentation with a clear message, report columns that match what an editor shows, and accept all three line-end styles.

ParseIndexLine checks that the indentation is an even number of spaces, but it never checks how deep that goes. The level is spaces / IndexSpacesPerLevel + 1, and a record stores its Level in one byte, so anything past 255 quietly wraps. I'll reject a line once the computed level exceeds the maximum. The message will name the limit and the space count. The check belongs right after the odd-indentation check and before the colon search, so the message describes the indentation and not some later symptom.

The text after the colon currently goes through TrimSourceLine and then EncodeSourceText, and that restarts column counting at 1. I'll give the encoder a starting column instead. That column is the character position, not the byte offset, of the first non-blank after the colon, so multibyte letters before it still count as one column each. The article compiler needs the same thing for its body lines and headings, and the encoder's new parameter defaults to 1, so other callers keep working.

Line splitting in CompileIndexSource only broke at LF and stripped a trailing CR. A shared line reader that treats LF, CR LF and a lone CR alike replaces that loop here and in the article compiler. Tests should cover these cases. An entry at level 255 passes and the next level fails. A bad character after non-ASCII text before the colon reports the right column. A lone-CR file yields separate lines with the correct line numbers.